The program can now set each monitor's own backlight, but `--status` never reports it. A script reading the status has no way to learn a display's current backlight level, or to tell whether one is known at all. Each display line should also give the backlight as a per-cent value, or say "none" when no level is known. This lets scripts check the level and react to it.

`currentStatus` builds one `DisplayStatus` per numbered display from the adjustment state, the display set, extra dimming and the schedule. `displayLines` prints each display line, ending with `left-alone`. Backlight state sits in a separate `Backlights` object that the status path never receives. So I have to pass `Backlights` into `currentStatus`, and the command handler for `status` has to hand over `target.backlights`. The status header already allows a field that arrives later to go at the end of its line, so I append `backlight=<0..100|none>` after `left-alone` rather than putting it anywhere else. That keeps existing parsers working.

For each display I look it up with `backlightOf(backlights, display.key)`. I record a per-cent value only when the status is `available` or `ignoresValue`. In the `ignoresValue` case the monitor still reports a level even though it kept its own level against a new one, which matches how the dialog treats a level as known. The states `looking`, `noDdcCi` and `noAnswer` give no value, so `DisplayStatus::backlight` is an `std::optional<int>` and prints "none".

The header comment needs the field documented. A test should pin down several cases: the trailing `backlight=` field, the number for `available` and for `ignoresValue`, and "none" for the other statuses. It should also cover a display with an empty key, which I expect prints "none", but that depends on what `backlightOf` returns for an empty key and still needs a look.